The test sources and a few core files do not follow the project's formatting style. Braced initializer lists are written with no space before the opening brace, as in QStringList{...}. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Includes are not in sorted order, and long nested ternaries are squeezed onto one line. This makes the layout inconsistent from file to file, and a formatter run produces unrelated noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

This test file builds its data rows and expectations with brace-initialised string lists written as QStringList{...}, with no space before the brace. Several call sites are wrapped by hand so that continuation arguments line up under the opening parenthesis. The same habits appear in the neighbouring test files and in SettingsStore: unsorted includes, assignments broken after the opening parenthesis of QStringLiteral, and a nested ternary in stepDblClickTo crammed onto one long line. None of this is wrong at runtime. It simply doesn't match what the formatter configuration produces, so any later run of the tool would drag these edits into unrelated work.

The cleanest fix is to run the formatter over the affected files and accept its output as it comes. Hand-tweaking the layout would only drift again. Concretely, that means a space before braced initialisers (QStringList {}), a fixed continuation indent for wrapped arguments, and the assignment operator leading the continuation line for long constants. The long expected list in logsStartupStepsInOrder gets repacked, and the mixed "label" << "value" rows in the settings test split across lines, which looks odd but is what the tool decides.

The main risk is changing meaning while moving text around. I need to confirm that every string literal is untouched, including the adjacent-literal concatenations in the SQL queries and in OldSelect and LogRows. The join separator, the .arg() chains and the QString() at the end of the expected list that yields a trailing line break must also survive intact. Reordering the includes so that AsOtherUser.h comes first is only safe if that header doesn't rely on something from the others being included before it. It probably stands alone, but a build will tell. The reformatted ternary has to keep its nesting exactly: MiniMonitor for values above 1, ChartWindow for values above 0, MonitorWindow otherwise.

No new tests are needed, since behaviour should not change at all. What pins this down is that the whole suite builds and passes unchanged, with debugSwitch, logsStartupStepsInOrder and marksTheStartOfTheRun giving the same results. A second formatter pass should then report no further changes.